While a ball is in flight, the screen view burns most of the process's CPU. Every tick in which the game bitmap changes, even by a few squares, the view converts the whole field into an image again and repaints the whole widget, scaled. Repainting should cost roughly as much as what actually changed. The view must still show exactly what the bitmap holds, including after scattered edits that undo earlier ones. A partial repaint of any exposed area must look the same as a full one.

Today refresh() takes the snapshot under screenLock and always rebuilds shown_ with displayImage over the full width and height. It then calls update() with no rectangle. paintEvent ignores the event's exposed rectangle and draws all of shown_ scaled into rect(). A moving ball changes a handful of pixels per tick, yet it triggers a full conversion and a full scaled blit, and that is where the time goes. I plan to keep the previous snapshot, as drawnPixels_, next to shown_. When the sizes still match, I compare rows with memcmp and skip the unchanged ones. For rows that differ I rewrite only the changed QRgb values in shown_'s scanline. I track a bounding box of those pixels and call update() on that box multiplied by scale. On the first refresh, or whenever the size changes, I still rebuild everything. A single bounding box is cruder than a region, but it is cheap, and Qt merges pending updates anyway.

paintEvent then has to honour event->rect(). I divide the exposed corners by the scale to get whole game pixels, then draw that source rectangle to its scaled destination. The exposed area may start or end in the middle of a game pixel, so the source has to be widened to cover it, and the output must match the full render exactly. The header comment needs updating, along with new includes for algorithm, cstring, QPaintEvent and vector.

I want two tests. The first makes scattered inversions, plus a setPixel, and then checks every pixel of shownImage against the bitmap. The second renders exposed rectangles at scale 2, two with odd offsets plus a 1×1 one at the origin, and compares each against a whole render.